The main window treats keyboard and screen-reader users badly. Almost every action first pushes the focus off the control that was used, so it is lost after the action. When a link, the e-mail address or the call-sign search finds nothing on the computer to open it, the window simply stays minimised and says nothing. The grid utility and the maps leave the window minimised after they close. Opening the sync panel and starting a clock check give no spoken feedback. The wanted outcome: the focus stays put, the window comes back when there is a failure and explains it, and actions that take time are announced.

At the moment nearly every button handler calls accessibility::parkFocus(this): synchronise, Image3_Click, Command8, Command9, Command11, Command12, Command13, Command3 and Command10. After one of these actions the focus no longer sits on the control that was pressed, and a screen-reader user has to find their place again. The static openLink minimises the window and calls host().openAddress. If the desktop has no browser or mail program for the address, nothing comes back. Command3 also minimises before it looks up the address, and its empty check is Text1->text().isEmpty(), so a call sign made only of spaces still goes to the search.

The root problem is that the window never hears the result of anything it hands to the desktop. So openAddress and startProgram need a context object and a failure or ended callback. The host side has to change to allow that, and the test host needs a way to say that no program takes addresses and a way to end a started program. I am turning openLink into a member, handToDesktop(address, control). It minimises the window and passes a callback. On failure the callback calls comeBack(control) and then a message box that names the address and says whether an e-mail program or a web browser is missing, based on the mailto: prefix. The control is held in a QPointer because the callback may run late. comeBack restores the window only if it is minimised, raises and activates it, and gives the control the focus only if it still exists, is visible and accepts focus. Labels with NoFocus are skipped. Command10 passes comeBack(Command10) as its end callback, so the window returns when the grid utility exits. The maps get setRestoresMainWindow(true) so that closing a map brings the main window back, which needs a look on the FormWindow side.

Command3 now trims before its empty check but still sends the text exactly as typed. It minimises only after the lookup. When the lookup gives no address it minimises and returns as before; otherwise handToDesktop does the minimising.

For spoken feedback, checkClock announces "checking the clock…" because a check takes several seconds of queries. Image3_Click now puts the focus on Combo1 after the panel is laid out and then announces "synchronization panel open". The focus move comes first so the announcement is heard after the control is read. The sync outcome logic moves out of tellSyncOutcome and its boolean into a syncOutcome_ object. It is fed syncLog::spokenOutcome(line) and reset when the log is cleared, so "one outcome per exchange" lives in one place. Label10_Click calls nameSearchEngine, so the accessible name changes with the engine and is not just announced. The time boxes become clock boxes with showTime and a reader callback, so a focused box does not re-read every second but can still give the current time on request.

I considered keeping parkFocus and restoring the focus afterwards, but parking is exactly what loses the place. Simply dropping it is cleaner, as long as minimise and restore do not disturb the focus, and comeBack handles that case.

The tests should cover three cases: a link, the e-mail label and the search, each with addresses not opening. Each should check the host call order (minimise, open, restore, then one message naming the address and the right program), that the window is not minimised afterwards, and that the focus is back on the acting control. Other tests should check that the window comes back when the grid utility ends, that actions leave the focus on the control that acted, and that the sync outcome is still told once per exchange.